The score view's pitch axis has no labels, so a singer has to count grid lines from the darker C line to know which note a row is. The read-outs show only the nearest note and its octave, never how far off that note the voice is, nor how far it is from the melody note playing at that moment. Octaves are always numbered with middle C as 3, while many users know it as C4. I want named rows on the axis, two cents read-outs, and a choice of octave numbering in the Options box, remembered between sessions, so intonation can be read at a glance.

Today Draw_grid draws one line per semitone, darker on the Cs, and nothing names a row. The read-out table of note names lives privately in the view code, so the axis and the read-outs cannot share the way notes are named. Show_pitch writes only the frequency, note name and octave. I am moving naming into a shared note_names module with a Numbering of program or scientific. A new Draw_axis_labels runs after the notes and the sung curve in Draw_score so the labels sit on top of the curve and notes, and two read-outs, CENTS_ID and MELODY_CENTS_ID, go beside the octave digit.

For the axis I could label every grid line, but at a few pixels per semitone the labels would pile on each other. I could also label a fixed set of Cs, but that breaks when zoomed far out. So the step is one semitone once a row is at least as tall as the small font. Otherwise it is a whole number of octaves, enough that labels never overlap. A label that an edge would cut is dropped rather than clipped. Each label gets a patch of background behind it so grid lines do not run through the text. That patch covers the left edge of the view. The existing full-redraw test samples the C and note-59 grid lines at x = 10, which now falls under the C label. I am moving those two samples to x = 45, probably clear of the patch, and leaving the rest of that test alone.

To test the labels I want to avoid guessing glyph shapes. So Axis_test reads "ink", meaning pixels whose red part is under 120. That catches the label colour, RGB(64, 64, 64), and is meant to exclude the grey grid lines and the white background. It compares the ink in a band one label tall, centred on a note's row, against the ink of the same text drawn with Font_small on a blank surface of its own. The label height comes from the font metrics, not a constant, and I assert it is over 5 so the first cases really fall into the Cs-only regime. There is also a check that "C3" leaves some ink at all, so a blank-against-blank pass cannot hide a broken comparison.

The cases are a 100-pixel view at its starting scale, where 60 is named C3 or C4 by numbering and 66 gets nothing, and a 400-pixel view zoomed in until a semitone is a label tall, where C#3 and D4 appear too. Centring on 61 keeps every sampled row well inside the view.

For the read-outs, the cents off the nearest note come from the frequency. The melody cents come from the sung pitch against the played note, after transposition and octave shift, as drawn. A Cents_off helper rounds and clamps so a wild value cannot overflow int32. The test adds a melody A from 9000 to 9400 ms and stores a sung pitch at several times. 445 Hz gives "+20" and "A4 +20" in scientific numbering. 455 Hz is nearest A#, at -42, yet +58 from the melody's A. A transposition of 2 turns the melody note into B, at -200. An octave shift of -1 against 220 Hz gives "A2 0". At 9400 the note has ended, so the melody read-out is empty. That pins down the end of the range as exclusive.

Beyond this file, the layout has to place the two new read-outs without crowding the Options button. The Options dialog gains an "Octave numbers" combo, with its template test growing to match. A change of numbering has to be stored in settings and redraw the score at once.